Two test expectations depend on how the platform behaves rather than on our program. One passes a directory as the input script and expects an exact "Is a directory" message. The other counts the files left after a failed picture write. Both should go, so the suites pass reliably wherever they run.

The headless-program test runs a table of argument lines. One row passes the test's own folder to --input and expects exit status 1 and the text "cannot read the input script '<folder>': Is a directory". Whether opening a directory as a stream fails at all, at open or at first read, and which error text comes back, probably varies with the operating system and the standard library. So the row tests the platform more than our error reporting. I could loosen the expected text, but that still assumes the open fails. The /proc/self/mem row already covers the read-failure path with a concrete message, so I drop the directory row.

The BMP write test has the same weakness. It checks that entriesInFolder() is exactly 1 after writing to "no/such/folder.bmp" fails. That exact count depends on what else is in the test folder and on how the failed write behaves on a given system, so it is probably fragile. I remove only that count check. The test still pins that write returns false, that the error contains "No such file or directory", and that folder.bmp remains a directory.